Some unit tests put a gtest assertion as the bare body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the output and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In FullPaletteMergesClosestAndKeepsBlackWhite, a nested loop walks the 16×16 rows. For every pixel other than (0,0) it runs `if (x || y) EXPECT_NE(...) << x << "," << y;` with no braces. EXPECT_NE probably expands to an if/else construct inside the macro. A bare enclosing `if` then draws a dangling-else warning from the compiler. The code works today, but the warning is noise, and under -Werror it would probably stop the build.

The smallest fix is to brace the `if` body. I prefer that to silencing the warning for the test target, or to rewriting the loop with a `continue`. Bracing keeps the logic the same and stays local. The same unbraced pattern around gtest assertions probably exists in other test files and should get the same treatment. No new test is needed. The existing test should keep passing unchanged, still requiring every pixel except (0,0) to be non-zero.